LEXMOOR reads word lists (#) and phrase source text ($) in short fixed pieces. A long line becomes several lines, so line numbers in messages are wrong and long words and echoes are cut. A Big5 character split across two reads is lost. A last line with no line feed, or ending at 0x1A, is dropped. Lines should be read whole, up to 1048576 bytes, with true line numbers. A longer line, or input that never ends such as /dev/zero, should stop the run with a report naming the line and the file opened, and leave any existing LEXMOOR.DBG untouched.

Today the word-list and source readers take each line in fixed pieces, and every piece counts as a line. The current expectations show this. A 10000-byte source line comes out as forty "Skip line" reports: thirty-nine of 255 bytes and a last one of 55, followed by the real entry numbered 41. In the word list, the too-long run after 10000 bytes is reported at line 40, and a line of 5000 characters echoes only 127 of them. A lone lead byte at the end of a piece is dropped, and so is its character. A final line with no line feed is never processed.

The cause is that the reader treats the end of a buffer as the end of a line. Making the buffer bigger would only move the cut. I want one line reader that grows its buffer until it reaches the line feed, or the end of the file, or 0x1A, so that each line the tools see is a real line. Growth with no limit is not acceptable, because a symlink to /dev/zero would use up memory. So the reader takes lines up to 1048576 bytes and stops at the first longer line with a report that gives the line number and the file name. TOMBRAL and KESTRAWN have the same piecewise reading and their tests are changing as well, so the reader should probably be shared. For LEXMOOR, the run still ends with status 0 after the report, which matches how its word-list errors end. KESTRAWN exits with 1 in the same case.

Edge cases follow from reading whole lines. A line of exactly 1048576 bytes must be accepted and a line one byte longer refused, so the limit has to be tested on both sides. An unterminated last line is now a line. So is text that ends at 0x1A. A lone lead byte at the very end becomes part of that final line instead of cutting it off. CR LF still has to come off, and a 5000-byte head line ending in CR LF must still fill its bucket. The line count must include skipped lines, so that the report after one good word-list line says line 2.

The name in the report must be the file actually opened. When $missing falls back to LEXMOOR.B5, the report must say LEXMOOR.B5 and not the name typed. An over-long line has to abort before anything is written. The existing LEXMOOR.DBG must keep its bytes, and no scratch or partial file may be left behind.

Several existing expectations change, and I will rewrite them instead of deleting them. LoneLeadByteEndsACutRead becomes a case where no read cuts a character, so the stored word keeps the lead byte and the 0x72 after it. The lone-lead cases at end of file now also store the last word. The 10000-byte source line becomes a single "Skip line: 1" that carries the whole line. Both too-long word messages now say line 1 and echo the full run.

The tests should pin down several things. A 599-byte word-list line of 120 two-character words must echo every word and fill 120 buckets; I build it from slot characters so the buckets are predictable. Head lines of 600 and 5000 bytes must be stored in full. Both boundary lengths need a case, in the word list and in the source, along with the default-source name in the report. Finally, /dev/zero used as a word list and as a source must give status 0, the banner on stderr, the exact report, an unchanged LEXMOOR.DBG and no extra directory entries.